The GUI tests of the detail dialog are flaky when they run together with other GUI tests on one shared display. If another program's window lies over the dialog, the fake pointer moves and clicks land on that window and not on the dialog. Lines are not picked, buttons are not pressed, and the tests fail or hang. Pointer input in these tests should always reach the dialog.

Today the fixture drives the pointer straight through `input`. `RunModal` moves it to `dialog.GetScreenPosition() + wxPoint(4, 4)`, and `PressButton` calls `input.ClickAt` on the middle of a child window. Nothing makes sure the dialog is on top first. The suite's GUI tests share one display, so another window can cover the spot, and the synthetic events go to whatever lies under those screen coordinates. My fix is a fixture-level `MoveTo(dialog, point)` that calls `dialog.Raise()`, runs `gui_testing::ProcessEvents()` so the raise is handled, and then moves the pointer. `ClickAt(dialog, point)` builds on it and then clicks button 1, and `PressButton` goes through it.

I would rather keep this in the fixture than change `input`, because raising needs the dialog, and `input` only knows screen coordinates. Every direct `input.MoveTo` and `input.ClickAt` call in the tests then has to go through the new helpers. Raw `XTestFakeButtonEvent` clicks need a `MoveTo` first, and a keyboard Escape needs a `Raise` just before it. A check that would catch a miss is simple: the existing click and hover expectations should pass even when a foreign window covers the dialog.